COM links are read from, and created under, the per-user port folder: the runtime folder's halvik/ports, or /tmp/halvik-<uid>/ports when there is no runtime folder. The tool never checks who controls that folder. If the halvik or ports folder is a symbolic link, is not a directory, belongs to another user, or can be written by group or others, the tool still trusts its links, and COMn can quietly open some other device. Such a folder should be refused: ports resolve from the scanned devices instead, and the user is told which folder was passed over and why.

Today PortFolder builds the path from XDG_RUNTIME_DIR plus "/halvik/ports", or from "/tmp/halvik-" plus the uid and "/ports". EnsurePortFolder walks every component and calls mkdir with 0700 when IsDir says the component is missing. It then returns whether the final path is a directory. Resolve follows COM n to realpath whenever the link exists. Nothing asks whether the halvik or ports directory is ours. A pre-existing /tmp/halvik-<uid> made by someone else, or a symlink placed there, is used as is. So are the links inside it.

I only want to judge the two levels the tool owns: the halvik folder and the ports folder. Everything above belongs to the system. /tmp is world-writable by design, and the runtime folder is managed elsewhere, so checking them would refuse perfectly normal setups. I split HalvikFolder out of PortFolder so both levels can be named, and I write one LevelProblem check that returns a reason string. It uses lstat, not stat or IsDir, because stat would follow a planted link to a directory and report that directory's owner. The check fails for a symlink, a non-directory, an owner other than geteuid, or group or other write bits. The mode goes into the message as four octal digits. ENOENT counts as no problem: a missing folder holds no links, and lookups should fall through to the scan without a complaint. Any other lstat error is reported with strerror.

PortFolderProblem checks both levels in order and prefixes the first reason with the port folder path. Returning text rather than a bool lets callers tell the user exactly what is wrong. EnsurePortFolder changes as well. The levels above halvik are still created as before, since a runtime folder may not exist yet. For our two levels, though, I mkdir with EEXIST tolerated and then run LevelProblem on that level before making anything inside it. That way a ports folder is never created inside a halvik folder someone else controls. At the end it checks PortFolderProblem again and requires that the folder is a directory.

Resolve gets a useLinks flag, and links are consulted only when it is true. ResolveComPort, ListComPorts and LowestFreeComNumber compute the flag once per call, beside the single device scan, rather than once per number. LowestFreeComNumber then ignores links in a refused folder. That matches what Resolve will actually return, though the number it picks can differ from what the user's links imply.

Callers need wording for this. In the CLI's OpenLine, when a COM number is given and the folder is refused, a failed lookup should name the problem instead of claiming there was no COMn link. A lookup that succeeds from the scan should print a note, because COM n may now be a different device than the user's link pointed at. In the simulator, a failed Start should report the folder problem when there is one. errno has to be saved before PortFolderProblem runs, since its lstat can overwrite errno and garble the pty error. When the simulator runs without a COM link because the folder was refused, it should say so on stderr.

Tests should cover these cases:
- A missing folder gives an empty problem, and resolution falls back to the scan.
- Modes 0770 and 0777 on either level each produce their own message.
- A symlinked halvik folder pointing at a directory we own is still refused.
- A regular file in place of ports is refused.
- EnsurePortFolder fails without creating ports under a bad halvik folder.
- A link in a refused folder is passed over while a scanned device with that number still resolves.

Checking ownership by a foreign uid probably needs root, or else it should be skipped.